When a walking character is pushed aside by a moving block character, its ground walk only reverses its own speed. It takes no account of how fast the pusher itself is moving, so it falls behind the block or lags in its pushing direction. This breaks stages that rely on characters being shoved along by moving blocks. The walk of a pushed character should keep pace with the character that pushed it. To do that, the pushed character needs to know which character pushed it, whether the push came from side collisions or from leaving a carrier.

Today the side-collision code in CollideCharas, CollideCharasScreenBound and ResolveAcross sets only ch.pushedAside = 1 when a left or right target displaces the character. The exception is the carrier the character is riding. The targets already carry t.leftId and t.rightId, but that identity is thrown away. MoveGroundCmd then sees pushedAside and does nothing but negate vx. It cannot know whose motion it should follow, so the pushed walker drifts apart from the block.

In this file I'll add a small helper, MarkPushed, that sets pushedAside and records pusherId together. Then all six call sites assign both fields the same way, and none sets the flag without the id. I'll keep the riding exemption exactly as it stands. The screen-bound path has no such exemption today, so I won't add one there. Storing an id rather than a pointer fits the existing riddenId convention and survives list changes. Whoever reads the id has to treat a failed lookup as "no pusher". The cChara class needs a pusherId field defaulting to -1, reset in Spawn and copied in AssignAll. ResetVerticalHit also sets pushedAside when a character leaves a carrier, so it should record riddenId as the pusher. The walk command in MoveGroundCmd then finds the pusher by id and adds its displacement for the sub-step (x minus saved2[0]). The sign of that displacement relative to the walker's facing decides whether to add it once or twice.

A test should place a walker against a moving block and check that the walker's x keeps pace with the block from both the left and right sides. It should check that a ridden carrier still doesn't count as a pusher. It should also check that a pusherId that no longer resolves falls back to the plain reversal.